The Beitragsbemessungsgrenzen dialog still reaches into the calculator's shared, mutable calculation context. It reads the year, pay month and currency from it, reloads the ceilings from the settings file on its own, and after OK writes the new table straight back into that context. The calculator window is moving away from that shared context, so the dialog must work without it. It should show exactly the ceilings the window has in force, for its pay month and display currency. After a successful save it should give the stored row back to the window rather than patching state behind the window's back.

Today TFBMG holds a TRechenKontext reference and gets everything from it. Monat() returns k_.LStMonat when JahresRegeln(k_.LStJahr).PeriodenNachMonat holds, else 0. Fuellen loads the year's row with BBGLaden from the settings file and moves it to the month's period with PeriodeWechseln. It then formats each cell with AusCent(k_, …). BOKClick converts the edits back with InCent(k_, x) and maps the table from the month's period to the row with PeriodeWechseln. It saves with BBGSpeichern and finally assigns k_.BBGTabelle and shifts it back into the month's period. So the dialog both reads and writes the calculator's internals, and what it shows is the file's content rather than what the window actually calculates with.

The calculator window is dropping TRechenKontext: it now keeps its own year and month and hands out a TAbrechnungsStand. The test stub no longer has Kontext() or Daten(). The dialog has nothing left to hold a reference to, so it needs another way in. I add two std::function members. Quelle returns a small TBBGStand: year, month of the rule period (0 when the year has no monthly periods), euro flag, and the monthly ceilings in force. Gespeichert receives the row BBGLaden returns after the save. The window wires both. The dialog stays free of any window type and can be tested with plain lambdas. A pointer back to TFRechner or to the interface would bring the coupling back. Passing a snapshot at construction would go stale if the window's year or month changes between openings, so I take it at Fuellen time.

Fuellen now stores the snapshot in stand_ and fills the edits with AnzeigeWert(stand_.Jahr, stand_.Euro, cent). The caption uses stand_.Monat and stand_.Jahr in the same way Monat() and LStJahr were used before. The window already resolved the period, so there is no more file read or PeriodeWechseln on the way in. The validation in BOKClick uses InCent(stand_.Jahr, stand_.Euro, x). The limit message formats kHoechsteGrenze through AnzeigeWert. Before saving, I map back to the row only when stand_.Monat is above 0. The save, the rollback through ini.Gehalten() and the error message stay as they are. On success I call Gespeichert with the reloaded row, if it is set, and accept.

Edge cases: if Quelle is not set, Fuellen returns without touching the edits, so a dialog opened that way shows no values. stand_ keeps its defaults (year 0) and BOKClick would then work on that. The window must always set Quelle before showing the dialog. Gespeichert is optional; without it the row is still written to the file. If the save fails, Gespeichert is not called, so the window keeps its old ceilings. That matches the existing comment about the values in memory.

The header has to drop calc/kontext.h for calc/sozialversicherung.h and <functional>, and its top comment should describe the new flow. The window's menu handler has to construct TFBMG with only the file names and supply both callbacks. The Gespeichert side has to put the row into its stored values for the year so the month's ceilings follow. Other callers of the old constructor still need a look.

A test should use Quelle to give a known year, month, currency and table. It should check the edits' text in both currencies and the caption with and without a month. It should then press OK and check that the file holds the row and that Gespeichert gets that same row. It should also check that an out-of-range entry or a failed write leaves Gespeichert uncalled.